Every test file that touches the disk builds its own scratch folder under the system temp directory, named from the process id, and cleans it up on its own. The backups tests, project file tests, atomic file tests and CLI tests each repeat this with small differences in naming and cleanup. Keeping those copies in step is easy to get wrong. I want one shared way to get a fresh per-test folder, so each suite only describes what it puts inside it.

Right now BackupsTest has its own root_ path built from temp_directory_path and getpid. SetUp wipes it, creates project and backups subfolders, and points settings_.backupFolder at the backups one. TearDown removes the whole tree. The atomic file tests do nearly the same, but they also add the test name to the folder and reset permissions before removing it. The project file and CLI fixtures keep their own folder_ and PathOf as well. Four copies that have already drifted apart is the real problem. The pid-only names also mean every test in a run reuses the same path, and that only works because the folder is cleaned up between tests.

I plan to move all of them onto one fixture, TempFolderTest, in a shared temp_folder.h. It owns folder_, probably PathOf, and the create and remove logic. I'm not patching each copy, because the atomic file variant is the one that handles the harder cases, and it should be the behaviour everyone gets. For the backups suite, SetUp must call TempFolderTest::SetUp first and only then create project and backups under folder_. Its TearDown goes away, and every root_ becomes folder_, including the Nieuw.par path in the missing-project test. The CLI tests go further and get their RunTool helper and fixture from a separate support header, as ToolFolderTest.

The gtest and unistd includes can go from these files, but only if the shared header brings in gtest. I still need to check that. The shared teardown must still delete a folder whose permissions a test changed. The existing tests are the check here: rotation order, the missing project case, and the atomic file cases should all pass unchanged.